A device object is created with a nothrow new, but if its constructor throws, the memory it was mapped into is never given back and leaks. That should not happen. Separately, the hand-over of checked P&O frames is written out more than once and should behave the same everywhere.

The device class declares its own nothrow operator new and a plain operator delete, and the context creates devices with new (std::nothrow) CSXdevIO(this). When a constructor throws inside a placement-form new-expression, C++ calls only the matching placement delete, here operator delete(void*, const std::nothrow_t&). None is declared, so nothing is freed and the mapping leaks. Making every member of the constructor non-throwing is not practical. The simpler fix is to declare that overload and have it release the mapping the same way the plain delete does. It should accept a null pointer harmlessly. A test should force the constructor to throw and check that the mapping is released.

While in the header, I also want one private member that takes a P&O frame that has passed its checks. It passes the frame to the callback, or stores and queues it. It takes a label for tracing. The read paths that now repeat this logic probably need to call it instead, and I still need to find each one. Tests should check that frames still reach the callback when one is set and are still stored and queued when not.